When the main window is asked to close while jobs are running, the close stops only the jobs running at the first step. A job that starts later during the same close, for example one started by a window closing over the main window, is never cancelled, and the close just waits on it. Every job running at any step of the close should be stopped the way its Cancel stops it.

Today CloseStep cancels jobs behind the m_jobsCancelled flag. CloseOverWindows resets that flag when a close begins, and the first step that sees ui::JobsRunning() sets it and calls ui::CancelRunningJobs(). After that, any job that starts before the close finishes is left running, and CloseStep keeps rescheduling itself with "a job runs" until that job ends without help. I plan to drop the flag and call ui::CancelRunningJobs() on every step that finds jobs running. To log only real work, that call probably needs to return whether it stopped anything, and it must be harmless on jobs whose cancel is already under way. It still needs a look that such jobs do not report a second stop. The flag member in the class header goes away with its reset.

While here, I am also tidying TopWindowOver. The fallback to open.back() can never be reached, because ownership among the open windows forms trees and so at least one window owns no other. A single find_if with a comment saying why says this better. That only holds if open is never empty at that point, which the earlier part of the function still needs a look to confirm. A test should start a job after the first cancel during a close and check that it is cancelled, that the close finishes, and that each job is logged as stopped once.